The client window tests put the keyboard on a window by hand before nearly every key they send: on the form, on message boxes, on the popup, on the sub-form and on the traffic monitor. Real users have a desktop that hands the keyboard to windows as they appear, and they type into whatever has it. Forcing focus hides every case where the client leaves the keyboard in the wrong place. The tests should run on a screen that gives the keyboard out the way a desktop does, and type only where a user would.

Today each test process starts its own X server and nothing else. No window manager runs on it, so no window gets the keyboard when it maps. To cope, the fixture calls x_.Focus before typing almost everywhere. Enter does it for form_, MonitorLog and SendFromMonitor do it before Shift+F12, and AnswerBox does it on the message box. Many tests add their own calls before alt codes, Ctrl+A, Escape, the popup's Return and the sub-form's keys. SendFromMonitor even focuses the monitor window itself.

Every one of those calls is a statement the test makes instead of checking it. Take the customer test. Its comment says the refused number "is still in the entry, which has the cursor again", yet the test moves the keyboard to form_ itself before pressing Ctrl+A. It can never notice if the client fails to bring the keyboard back after a box. The same holds for boxes that come up and might not take keys, and for a sub-form that might not have the keyboard when it opens.

I could keep the calls and assert, before typing, that the right window already has focus. But on a bare server nothing would ever give focus, so every such assertion would fail for a reason unrelated to the client. A user's desktop is what hands windows the keyboard. So the honest setup is a small window manager on each test's server that gives the keyboard to windows as they map, as a desktop would. main then starts the server, starts the manager on server.Display(), runs the tests, and stops the manager before the server. It reports a start failure the same way it reports a server failure. Listing tests needs neither, and the early return already covers that. With the manager in place, every x_.Focus call goes. Enter's comment changes to say it types into whatever has the keyboard.

Some cases need care. The monitor window gets the keyboard from the manager, but probably not on its command line. A user would click there, so SendFromMonitor clicks the left of its top row at (40, 21) instead of focusing the window. Focus arrives a little after a window maps. The grid and integ tests already wait a second before clicking, and their comments say so, so that timing is covered. AnswerBox waits for the box window before pressing its key, which should give the manager time to hand it the keyboard, though it is worth watching. MonitorLog closes the monitor through its Exit button, and afterwards the keyboard has to come back to the form without any help from the test.

Taking the crutch away will probably expose client bugs that have to be fixed together with the tests. After the terminal mode is entered, stale entries and grid row buttons probably still take the typed keys. The window likely needs to pull the keyboard back to the form there. A sub-form probably has to start in terminal mode like any new form. After a refused value, the client has to remember the refusal so the cursor returns to the entry. Each of these needs a look in its own file. The shell unit test on tags split across pieces may also need to reflect that a new sub-form is a terminal until its form arrives.

What the tests should pin down is that every existing scenario still passes with no forced focus at all. Answering message boxes, the popup's Return, alt codes into entries, Ctrl+A after a refusal, the sub-form's keys and Escape for LogOff all have to reach the right window on their own. Beyond that, no new assertions are needed. A key that goes to the wrong window already shows up as a failed wait on the stored value or on the window closing.